When the disk that update downloads go to fills up, the cloud tests for the update library never check what happens. A task that runs out of space, whether it is still downloading the package or already unpacking it, should end as a distinct full-disk failure (kTaskFailDiskFull), not as a network or generic error. Its state text should name the file it was writing and give the system's reason. No partial files should be left behind. This matters because a user who is told the network failed cannot act, while one who is told the disk is full can free space.

Today the cloud test suite covers verified https downloads, the progress contract, refused packages, cancelling, five tasks at once and installing unpacked versions. Nothing in it runs a task on a disk that fills up. The library is expected to report kTaskFailDiskFull for this case, and nothing pins that down. I want a test that proves the failure is told apart, that the state text carries the path under the download root along with "No space left on device", and that the download root is empty afterwards.

To fill a disk on demand I need a small filesystem mounted at a directory inside the test's temporary program directory. Running setDownloadRoot on that mount point sends the task there. The catch is mounting. Doing it in the host's namespace would leak, and it needs privileges. So the test process should enter a mount namespace of its own, and it has to do that before any thread starts, because unsharing the mount namespace fails once the process is multithreaded. That rules out QTEST_GUILESS_MAIN. I'll write main myself: call the namespace helper first, then build the QCoreApplication, construct the test object, record on it whether the process owns its mounts, and run qExec. The helper goes in a shared SmallDisk header, since the update-centre download test wants the same full disk. The flag has to be reachable from main, so it sits in a public member. When the process is not root, the test skips with a message saying why, rather than failing.

There are two ways to run out of space, and both need a row. In the first, the package itself is bigger than the disk. Incompressible text of about 600 KiB on a 256 KiB mount overflows while downloading. In the second, the package is small but unpacks to more than the disk holds. Two MiB of '0' characters compress to almost nothing but do not fit once extracted. The second row matters because a download-side check alone would miss an extraction path that reports a generic failure. I build each offer with the payload as a file in version 1.0.1 and run the task to its end with the existing helpers.

Ordering matters at the end. I list the files below the disk before unmounting, and I unmount before the assertions, so a failing QVERIFY does not leave the mount in place for later tests. Each check uses QVERIFY2 with the state text (with the state code too on the state check) or the files left, so a wrong outcome shows what came back instead. The path check looks for the mount path followed by a slash, which means the text names a file inside the disk, not just the root.

The header comment at the top of the file needs updating to list full-disk handling among what the file covers. The library itself probably needs work to map ENOSPC from both the write and extraction paths to the full-disk state, to include the file path and strerror text, and to clean up. I'll need to look at those paths in the library rather than assume they already do this.